The mux410 device page keeps private copies of logic that other device pages already share. It has its own handling for the "write to device" and "write to file" rows, including the file-open error box. It also hand-rolls the rule that a failed device read must leave the displayed configuration untouched. This duplication can drift: a fix in the shared row handling would not reach mux410, and the read rule is documented only here. The mux410 page should use the common behaviour so it validates, prunes, writes and reports errors like the other pages, with no change visible to users.

Today `Page::ReadDevice` copies `image_`, calls `ReadConfiguration` into it, and restores the copy if the result is not `LinkOk`. On success it refreshes the controls and asks the live actions for the current input. The restore exists because the controls still show the old image, and a half-read event table under the old tabs would be written back mixed. `WriteDevice` handles a null module as the validation pass: `ControlsToImage`, then `CheckUsedInputs`. With a real module it prunes events and calls `WriteConfiguration`. `WriteConfigFile` does its own pruning and writing, and on failure formats message 17 with the path and an empty suffix, appends the error detail, and shows an error box. That is why the page carries `kMsgFileError`.

The common header already declares `WriteDeviceRow` and `WriteFileRow` taking a `PageWriters` bundle. So the plan is to give the page one private method that builds that bundle. It holds three callables: `ControlsToImage`, a device write over `image_`, and `mux410::WriteConfigFile` over `image_`. Both row methods then become one-line calls. Before relying on them, I need to check that the shared functions match the current order and results. That means null module returns 1 when `ControlsToImage` fails, the device row calls `CheckUsedInputs`, events are pruned before any real write, and the file error text is built the same way. The device and file rows currently validate differently, since the file row skips `CheckUsedInputs`, and the shared version must preserve that difference.

For the read, I want the keep-on-failure rule in the same shared header, as a small template over the image type and a read callable. Each device has its own `ConfigImage`, so a template fits better than a virtual interface. The explanatory comment moves there with it. `ReadDevice` keeps its own follow-up of `ImageToControls` and `ReadCurrentInput`, which only happen on success.

The page header needs a declaration of `PageWriters` for the new private method. It lives in `qvr`, not `qvr::mux410`, so the namespace block has to be split around the forward declaration. A test should pin down several things. A failed read leaves `image_` and the controls exactly as before and skips `ReadCurrentInput`. A validation failure returns 1. Events are pruned before device and file writes. A file write failure shows the same error box text as now.